When an EDI order has an address sent in full, the export asks "Vendalo.Order" for that address's snapshot once per address, even though the caller may already have read every address snapshot of the order together with it. On large exports this adds a query per address on top of the rows already in hand. Addresses the caller has already read should be taken from those rows, and the export file must come out byte for byte the same as before.

Today GetAddress returns early for kKnownByCode and for any class other than kSentInFull. Only a sent-in-full address reaches Order()->GetAddress(addressId, orderId), and that goes back to the order component every time. OrderRows already carries header, lines and an optional deliveryAddress. I want a third recordset, addresses, holding every snapshot the caller read, keyed by ADDRESSID. ProcessOneOrder keeps it in a member, snapshots_, for the order being built. A small helper, AddressRows, scans that recordset from MoveFirst and returns it positioned on the matching row. If the recordset is null or empty, or has no row for that id, the helper falls back to Order()->GetAddress. Returning the shared recordset positioned on the row fits the way GetAddress already consumes rows: it checks Eof, then reads fields from the current row. It also saves copying the row into a new recordset.

I have to reset snapshots_ on every order. Otherwise an order without addresses could pick up the last order's snapshots. Assigning it in ProcessOneOrder handles that, because a caller that reads no addresses passes null. The ADDRESSID comparison uses ToLong on both sides, so type mismatches do not matter. Each snapshot lookup is a linear scan, which is fine for the handful of addresses an order holds. The caller that fills addresses still needs checking. The benchmark test should send even lines to a building site in full (LAD) and check that the system's file and the bare SQLite program's file have the same SHA-256. That pins down both the snapshot path and the output.